The fiscal register choice (the "FRIndex" key under "Fiscal" in the fiscal ini) is read and written separately in several places, with different fallbacks when it is missing. The Z report assumes the fiscal server while everything else assumes no register. The choice should be read and written in one place, with one meaning.

Today the main controller's timer, the settings form, the Z report form and this Mockreg connector test each call ReadIniInteger on GlobalVars().FiscalIni themselves. Most fall back to -1, but the Z report falls back to 3, which is the fiscal server row. The settings form writes the key with WriteIniInteger, and ConfiguredFRCaps takes its own DefaultIndex. So the same missing key means different registers depending on which code reads it. I plan to move reading and writing into TFiscalPluginConnector, using a single no-register default, and have ConfiguredFRCaps build on that read. This keeps the key name and the fallback in one spot, which is better than just making the scattered defaults agree.

The Z report's behaviour changes when the key is absent: it now means no register instead of the fiscal server. A stored index outside the table still reads back as given and yields empty caps. In this test I call the new read so that Init goes through the same path the application uses. The connector tests should pin down several things: no register when the file or the key is missing, an exact round trip for in-table, out-of-table and no-register values, caps that follow the stored row, and other keys in the section left untouched.